When the processor closes the network connection, the application does not notice. The link stays as if it were open until something else fails or times out. The traffic monitor also lists every outgoing frame, on network and on USB, even when the write did not go through, so the log shows frames that were never sent. A closed connection should end the network link at once, in the same way as any other link error: "Link Broken", then the connection window. A peer closing during a connect attempt should count as a failed attempt. The monitor should list only writes that actually succeeded, and a reply must never appear ahead of the frame it answers.

Today the client socket has handlers for connecting, connect, read and error, but none for the peer closing the connection. A close from the processor therefore only surfaces later, probably as a no-reply timeout inside the link. The link could instead end straight away. I will wire ClientSocket.OnDisconnect to a new ClientSocketDisconnect. If a NetLink exists, that method calls NetLink->TransportLost with LINK_ERR_PEER_CLOSED. I am routing it through the link's own error path rather than tearing the connection down in the socket callback. That way it goes through HandleLinkLost like every other link error, keeps the IsCurrentLink check, and is handled after any replies that arrived before the close. The header comment will describe the user-visible result: "Link Broken", then the connection window.

In HandleLinkLost, a LINK_ERR_NO_REPLY while Connecting currently discards the first link, clears Connecting and resets operations. A peer that closes during the connect attempt is the same kind of failure, so LINK_ERR_PEER_CLOSED joins that branch. Outside of Connecting it falls through to whatever the rest of HandleLinkLost does for other errors, and that still needs a check.

The traffic log is the second problem. WriteSocket adds the "NET W " line first and then calls ClientSocket.Send without looking at the result. WriteHidReport does the same with "USB W 00  " and WriteHidOutputReport. Writes to a closed socket or a failed HID write still get logged. The fix is to log only when Send or WriteHidOutputReport reports success, so both need to return something I can test. That should be checked in the socket and HID code.

Moving the log line after the write reintroduces the race that the existing comment warns about. A quick reply on the reader thread could be listed before the frame it answers. I could keep logging before the write and remove the line on failure, but the monitor probably has no clean way to take a line back. I will add trafficOrderMutex_ instead. A write holds it across both the send and its log line. ClientSocketRead and HidCtlDeviceData hold it only around their own AddTrafficLine call, and release it before calling Receive. Receive may lead to writes, and holding the lock there could deadlock. The lock is separate from netMutex_, which guards LastNetFrame. Holding a mutex across Send assumes Send does not block for long, and I believe it does not, but that is worth confirming.

For edge cases: frames of one byte or less still get no network log line. The truncation to bytes[4] + 8 is unchanged. A disconnect that arrives when NetLink is already null does nothing. A stale link's TransportLost is filtered out by IsCurrentLink.

Tests should pin down the following. A peer close while connected produces the link-lost path and returns to the connection window. A peer close while Connecting behaves like the no-reply case. A failed Send or failed HID write adds no "W" line. A reply fed in from another thread immediately after a successful write is always listed after that write's line.